After a restart, events of the same group and day can load in a different order than the running program held them. When two events overlap, that order decides which stays on air, so a restart can silently change the broadcast. Loading should keep creation order.

LoadRepository reads EVENTS sorted only by GROUPID and EDAY. Within one group's day, the engine is free to return rows in any order, and in practice that is probably whatever order the record versions lie on disk. An update can rewrite a row and move it. The running scheduler keeps events in the order they were made. So after an edit and a restart, two overlapping events can swap places, and the other one wins the slot. Adding ID as the last sort key fixes this, because IDs are assigned as events are made. That matches the in-memory order without needing a new column or a re-sort after loading. I'll leave a comment at the query explaining why ID is there, so nobody drops it.

The tests need to check this. EventIDs currently sorts its result, which hides any difference in order, so I'll drop the sort and compare lists in their real order. In the command fault test, I'll also compare the order per group and weekday between the live scheduler and a freshly opened repository. That pins down that a restart keeps each day's order.